Two cloud sync test files each define their own identical helper that fetches every LargeCombination record from a context and collects their colors into a set. The copies can drift apart. Tests should share one definition of how "the saved mixes" are read back.

Right now the cloud server sync test and the store-folder test each carry a file-local `mixes(kit::ManagedContext&)`. It runs `app::fetchRecords<app::LargeCombination>` with the default `fetchRequest()`, puts `color().value_or("")` into a `std::set<std::string>`, and returns that set. One detail matters: a record with no color turns into an empty string, and duplicate colors collapse into one entry. Both copies have to keep exactly that behaviour, or assertions built on set equality will change meaning.

I will move the helper into a shared test header, SavedMixes.h, include it in both files, and delete the local copies. The function keeps the same name and signature, so the call sites stay as they are. Keeping it as an inline header function avoids a new translation unit. I still need to check whether other test files have their own copy, and whether includes like `<set>` or DataModel now have to come from the shared header. The existing tests should pass unchanged, which confirms the move kept the behaviour.